Merging result files that hold millions of records needs far more memory than it should. After reading, every input's records are copied into one combined list while the per-input lists still exist, and then de-duplication builds yet another list. For large merges this briefly holds the records about twice over, and it can run out of memory. Peak memory during a merge should go down. The output must stay exactly the same: duplicate book numbers resolve to the last one in input order, the read and written counts are unchanged, and progress is still reported.

Right now readInputs collects one Part per input, some read by a helper thread and database inputs read on this thread. It then checks each part for a failure, reserves a single vector of the total size and moves every part's records into it, swapping each part's vector away only afterwards. Moving does not shrink the part vectors, so while the combined vector is filled, all the SaveDate slots exist twice. Short strings sit inline, so much of that is real data. removeDuplicates then sorts keys and builds a kept vector on top of that.

My plan is to drop the concatenation. readInputs will return one list per input, in input order, and the merge-level removeDuplicates will pass them to a RemoveDuplicates that treats the lists as one sequence. Each key keeps its overall index for ordering and gets a pointer to its record. Those pointers stay valid because the inner vectors are not resized after reading. The kept records are moved out by pointer, and then I release the read lists with a swap. recordsRead becomes the sum of the list sizes. I also considered having every reader append into one shared vector, but the helper thread reads alongside this one, and that would mean locking and losing the clean input order. Separate lists are simpler.

A few cases need care. With no inputs, nothing is written, as before. Empty lists simply add no keys. A failed part still throws, though the parts before it have already been moved. The single-vector RemoveDuplicates should stay for any other callers, as a thin wrapper. Alongside this, SaveDate's byline becomes a shared pointer so that each record is smaller. The readers then pass nullptr, and operator== has to compare the pointed-to bylines by value.

Tests should check the following. De-duplicating several lists gives the same result as de-duplicating them concatenated. A duplicate number across inputs keeps the record from the later input. recordsRead and recordsWritten match the totals. Progress reports the combined count. Equality of SaveDate still holds for records that have equal bylines at different addresses.